The fast arc-drawing path in the path context still costs more per point than it should on the chord loop that turns sample points into a chain of distinct pixels. Each pass re-tests, at run time, whether short steps allow points to be skipped, even though that answer is fixed for the whole arc. Each pass also reads the chain's count and its last pixel back through the chain object. Circles of every size pay for this. I want that loop to do less work per point, with exactly the same pixels produced and the same closing-chord handling.

Today DrawArcFast computes `mayStay` once, from `stepLength < kShortStep`, and then tests it inside the loop over `k` every time a point lands clearly inside a pixel. The loop computes x and y from the precomputed cosine and sine tables. It rounds them by adding and subtracting `kRoundingShift` and measures how far each lies from the nearest half. It then either takes the pixel directly or, near an edge, falls back to `SweepAfter`, `ChordPoint` and `ToPixel`. To append, it reads `chain.pixels[chain.count - 1]` as the last pixel, stores the new pixel at `chain.count`, and bumps `chain.count` when the pixel differs. The comment above the loop already says the point of gathering first and drawing after is to keep values in registers, and the loop works against that.

There are two costs. The `mayStay` test is invariant but sits on the hot path, which leaves the loop with a branch plus the room, `std::min` and step arithmetic tied to it. The bigger cost is that `chain.count` and the previous pixel live in memory through the chain object. Each iteration stores into `chain.pixels`, and the compiler probably cannot prove that store leaves `chain.count` alone. So it reloads the count and the last pixel from memory each time, which puts a load-after-store dependency on every point.

My plan is to keep the loop body written once, as a generic lambda `walk` that takes a `std::true_type` or `std::false_type` tag. The skipping block goes under `if constexpr (decltype(skipping)::value)`, so the compiler emits two loops with no run-time test. The one `stepLength < kShortStep` comparison moves outside and picks which loop runs. Writing the body out twice by hand would work too, but the two copies would drift apart, and the edge fallback and rounding comments belong in one place. Inside the lambda I keep `count` and `last` as locals, starting at 1 and `start` to match what `PixelChain chain(start)` sets up. Each point is written to `chain.pixels[count]`, `count` advances only on a change, and `last = p` always. At the end `count` goes back into `chain.count`. That needs `<type_traits>` for the tag types.

Setting `last = p` every iteration is equivalent to the old read of `pixels[count - 1]`. When p equals last, nothing changes. When it differs, p has just been written at the old count, which is the new `count - 1`. The speculative write past the end is the same as before, so the chain's capacity needs are unchanged. The `k +=` skip still only happens in the skipping branch, capped at `kMaxChords`, and the loop's own `++k` and `k < points` bound are the same.

The fallback still assigns `a.phi` and calls `ToPixel(ctx, ...)`, so the lambda captures by reference, and that state is updated as before. The closing chord after the loop reads `h1`, `v1` and the chain, and I leave it untouched. `stepsPerUnit` stays where it is. The non-skipping loop simply won't use it.

A test should draw arcs on both sides of `kShortStep`, some small enough to take the skipping path and some large. It should compare the pixels drawn against the direct path, or against saved output from before this change, and they should match exactly. It should include arcs whose points fall near pixel edges, to exercise the fallback, and arcs where many points repeat a pixel, so that the count only advances on a change. Counting entries in the chain would pin down that no duplicates appear and none go missing.